Several editor paint source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls have continuation lines misaligned with the opening parenthesis. Some trailing comments in struct fields sit out of line. Reformat the affected code so it matches the formatter's output, with no behaviour change, so later diffs stay clean and a formatting check would pass.

In this file, two spots don't match the formatter. The first is in paintWordOccurrences, where the isWholeWord test and its paintSpan call share one long line. The second is the probe::record call in paintCurrentMatch, whose designated-initializer list packs several fields per line. The other paint files have the same kind of drift: the RowGeometry aggregate in paintRow, a dragGrab_ ternary in handleScrollbars, the textField draw call in drawFindBar, misaligned trailing comments in PaintRow, and the recordNumbered calls in LanguageLayer, whose continuation lines no longer line up under the open parenthesis. I could hand-tune each spot, but taking the formatter's output exactly is the only thing that stays stable.

So for the word-occurrence loop I put the paintSpan call on its own indented line under the if, with no braces, keeping the condition unchanged. For the probe record I put one designated field per line, aligned under the first. The field order has to stay id, role, text, rect, fg, bg, border, state, because designated initializers must follow declaration order. Nothing semantic changes, so no new test is needed. The existing probe-based tests on find-current and editor-row records should still pass unchanged, and re-running the formatter afterwards should produce no further edits.